The basic parameter-set module does more than hold names and values. It also builds the default set and adopts a set, which means checking it, locking the working folder and saving param.txt. So anything that needs frame names or the set pulls in the description table, the parameter file and folder locking. I want this module to depend on nothing above it, while every command keeps behaving exactly as before.

Right now this file contains FormatFrameName, DeriveNames and the quoting helpers, plus two functions that do not belong at this level. InitParams walks kParams and applies each row's default text. AdoptParams runs CheckParams, derives the names, sets firstFrame to 1, calls LockWorkingFolder on the parent of savePath and then SaveParams. Because of those two, the file includes the description, the parameter file, the folder lock and filesystem. CheckParams in the description module also calls CheckAlgorithmOptions. That probably ties the description module to the algorithm options, which themselves sit on top of the set.

I'll move InitParams next to kParams in the description module. AdoptParams goes into the parameter file module, which already does the writing, and it stays identical, including the rule that params is left unchanged when anything throws. I'll split CheckParams in two. The description module keeps only the per-value text and range rules. A CheckParams in algorithm_options then composes those rules with CheckAlgorithmOptions, so callers that use the name get the same complete check. The headers and comments need to move with the functions. Files that relied on the set header to reach kParams or AdoptParams will now need direct includes of the description or file header, and each one needs checking. Tests should pin four things: InitParams still gives the defaults, firstFrame 1 and the derived names; CheckParams still rejects an algorithm-rule violation, such as a RANSAC sample larger than its pool; the per-value check alone accepts that case; and a refused AdoptParams writes nothing and leaves params as it was.